Today a user can register an abstract kinetic law into the built-in kinetic law library by asking for library -1. With overwrite on, such a call can silently replace a built-in law or push a user law into the built-in table. The built-in library should hold only the laws created at start-up. A user's request for the built-in library should be refused with its own clear error naming the law, and both libraries should be left exactly as they were. Renaming a registered law and deciding whether a law is in use should also behave consistently.

Right now `AKLRegistrationAssistant::registerInLibrary` turns the requested library into a target with `library < 0 ? 0 : 1`, so any caller that passes -1 writes into the built-in table. The registration matrix test records this as intended. Registering a new name as built-in lands at index 0. Overwriting a built-in holder with -1 succeeds with no warning. Overwriting a user holder with -1 moves the newcomer into the built-in library and only warns with `KSTRABSTRACTKL_CANNOT_OVERWRITE_BUILTIN`. None of these should be possible from the user's side, and the last one is odd: it warns that it cannot overwrite something and then does it anyway.

The simple fix would be to clamp -1 to the user library. I would rather refuse the call. A caller who asked for built-in and quietly got a user law would be misled. So a negative library gets the error `Kestrion:KSTRABSTRACTKL_CANNOT_REGISTER_AS_BUILTIN` with the message "The kinetic law '<name>' cannot be registered as a built-in kinetic law." The table built at start-up still has to fill library 0, though. I will split the shared body into a `registerInto` that takes an explicit target, and add a separate `registerAsBuiltin` entry point for start-up that always targets 0 with overwrite. The user-facing `registerInLibrary` then only ever reaches target 1. The start-up code that currently calls `registerInLibrary` with -1 probably needs to move to the new entry point, and I still need to find those call sites.

In the matrix, the -1 rows no longer differ by holder in an interesting way: every one is refused and nothing moves. So I will generate them in the same loop as the 0 rows, which already expect `KSTRABSTRACTKL_INVALID_ARGUMENT`. Each holder gets both overwrite values, and the expected index is -1, 0 or 1 for none, built-in or user. That loop also lets me drop the `const_cast` on the rows vector.

The built-in holder case has a problem once -1 is refused: the test can no longer create a built-in holder by registering "MatrixLaw" there. It has to use a law that really lives in the built-in table, so I will take "Henri-Michaelis-Menten" and remember its OBI. After every row the test should check two things: that entry is still the same object, and the built-in library's law count equals the count taken before the loop. Cleanup then only removes "MatrixLaw" from library 1. Removing from library 0 would now risk removing a real built-in law, and it is no longer needed.

Two nearby behaviours deserve tests while I am here. First, renaming a registered law should re-key it. After renaming to "LawA2", looking up "LawA" must return nothing. Renaming a second law onto "LawA2" must fail with `KSTRABSTRACTKL_EXISTS_AS_USER`. Second, whether a law is in use should depend on that law object, not on whichever law currently holds its name. If a kinetic law is bound to "Namesake", a free, unregistered law with the same name must still be editable, while the used one refuses an expression change with `AKLCannotChangeFieldUsed`. When the free law replaces the used one with overwrite and is then removed, nobody uses it, so no warning should appear. The replaced, still-used law must still refuse deletion with `AKLInUse` until the model is reset. I have not confirmed that the current code already satisfies all of this, so I will check it against these tests.

The error message text goes into the test verbatim, so a change to its wording will be noticed. I also want the refused -1 rows to leave every index exactly as before. Without that check, a half-done registration that leaves a stray entry in library 0 could pass unnoticed.